A real-time run, or a step over, sometimes stops by itself at the end of one of its pacing slices, even though no breakpoint the user set was hit. The wanted behaviour is that such runs keep going until a real breakpoint, such as a register break, or Stop ends them. Spurious stops like these make real-time simulation unusable for watching a program over a long stretch.

Real-time pacing cuts a run into slices using gpsim cycle breaks. When something else ends a slice first, clearSlice looks the slice's cycle up in the "break" listing and sends "clear" for it, and runUntil does the same for goal - 2. The trouble is that gpsim's clear only takes the break off its list: the break stays scheduled. A later run that reaches that cycle stops with "cycle break: … = N", and afterRun treats that as a genuine stop. I cannot cancel the scheduled break, so I will remember each cycle I cleared in a set. A run that ends on one of those cycles is then continued. I don't skip it when it is the current slice_, because that break is a live one. The cycle comes from parsing the break message.

The set must be emptied on load. Entries at or below the raw cycle count gpsim reports at a stop can be dropped, since gpsim's count never goes back. stepOver has the same problem. There I first clear stopWanted_, so that a Stop pressed during an earlier run is not carried over. If the step over ended on a stale break and no stop was asked for, I set a temporary break at pc + 1 and continue the run. Tests should cover parsing the hit message, including a missing number, and check that a real-time run keeps going well past its first slices after a register breakpoint has stopped it once.